Every chart computed with the classic sky works out which planets move backward, even when the front end has not asked for the Retrograde output. That costs two extra evaluations of the planets per chart. Charts that leave motion out should skip that cost.

Today ClassicSky::Positions fills in everything in one pass: the ascendant and its chart correction, the planets from CalculatePlanets, the Moon from CalculateMoon, and then sky.retrograde from ClassicRetrograde on the universal civil time. That retrograde step evaluates the planets twice more. ComputeChart always calls Positions, so a chart that never shows motion still pays for it. I am adding a virtual PlacesOnly to Sky whose default just returns Positions, so other skies need no change. In ClassicSky I move the body of Positions into PlacesOnly without the retrograde line. Positions then calls PlacesOnly and sets result.positions.retrograde on top. This keeps one code path for the places instead of two copies drifting apart.

On the chart side I add a kMotionPart bit. ComputeChart picks Positions when that bit is requested and PlacesOnly otherwise. The Retrograde JSON key is tied to kMotionPart so it only appears when the part was asked for, instead of emitting all-false values. When the part is left out, retrograde stays all false. A test should check two things. First, with kMotionPart set, the retrograde flags match what Positions gave before. Second, without it, the places, the chartCorrection and the ClassicFormulas ephemeris are identical and retrograde is all false.